The installer and the updater each judge a fetched release list and replace files in their own way. The installer refuses a list through its own checks: its shape, entry paths, hashes, plus the download layer's signature and expiry checks. It also swaps the product folder with its own rename-and-copy steps. If the two paths drift, one may accept a list the other refuses, and an install killed half-way is only repaired by install-specific recovery. I want installs to accept exactly the lists the update path accepts, and to replace the product folder through the same interruptible journal that updates use, so the next start finishes or undoes it.

Today `Run` fetches the list with the compiled release key and relies on `GetFileList` to refuse a list whose signature is missing, does not verify, or has expired. After that it runs its own chain. `IsReleaseList` checks the shape, the private `AllEntriesSafe` walks entries from index 2 with `IsSafeEntryPath`, and when a key exists `EveryEntryHashed` demands a SHA-256 on every entry. Each failure writes its own "list refused: …" line. The download layer now no longer refuses on its own when a caller asks about the signature, and it no longer checks expiry at all. When a caller passes a `ListSignature*`, `GetFileList` reports NotAsked, Missing, Wrong or Verified and hands the lines back anyway. So the installer has to ask for that status and have it judged, or it would start installing expired lists.

I fill the list facts with the purpose Install, the fetched lines, the signature status and `CDownloadManager::UnixTime()`, then ask `JudgeList` for a verdict. Anything other than Usable ends the run with "list refused: " plus `ListVerdictText`. The expiry check left `GetFileList`, so it probably lives in the judge now, which is why the current time goes into the facts. I drop `AllEntriesSafe` and the inline shape and hash checks instead of keeping them beside the judge. Two sets of rules are exactly what lets install and update disagree. The command-line fit check through `MakeFirstStartCommandLine` stays here, because only the installer builds a first-start command line. I still need to confirm that the judge covers shape, entry paths and hash-when-keyed for the Install purpose, and that the header loses the `AllEntriesSafe` declaration.

`ReplaceProductFolder` currently renames the product folder to the aside name, then tries `MoveFileA` of the staging folder. Failing that, it copies into a sibling folder and moves that in, restoring from aside on error. Afterwards it deletes aside and staging. Between those steps only `RecoverInterruptedReplace` knows how to put things right. I replace the hand-made sequence with one `CCommitJournal` move marked as a folder. Its target is the product folder, its backup the aside name, its staged path the staging folder under `m_installDir`, and `existed` says whether a product folder was there. `CCommit::Run` executes it with the view's question owner, so a kill at any point is finished or undone by the same journal recovery the updater's start uses. Removing the old folder, including asking about read-only files, presumably becomes the commit's job. I should check that it still asks.

Some edge cases stay. A leftover aside folder the user kept still means nothing is replaced: the staging folder is deleted when it can be, and the call returns false before any journal is written. When the one-step commit fails, probably across volumes, I copy staging beside the product under the copy suffix. Then I commit a second journal whose staged path is that copy, so a half-copied tree never sits under the product name. On that fallback path the staging folder is always deleted without read-only questions, and the copy is deleted too when the replacement failed. On first-try success the staging folder has already been moved, so there is nothing to clean.

One mismatch needs care. The journal gets an absolute staged path, but the copier and cleanup use the relative `kStagingFolder`. That only lines up if the current directory is the install folder, which I should confirm. `RecoverInterruptedReplace` still runs first. Whether it overlaps with journal recovery deserves a look.

Tests should pin the verdicts for Install. That means a list that is not release-shaped, an entry path leaving the folder, an unhashed entry with a key, a missing or wrong signature, and an expired list. Each must be refused with its verdict text, and an acceptable list must pass. For replacement, the tests should cover a fresh install with no prior folder, a replace over an existing one, the aside-leftover refusal, the copy fallback, and a simulated kill mid-commit that the next start completes or reverts.